Unpacking an archive accepts entry names that start at a root, name a drive or climb with "..", and quietly writes their last component into the target folder. Two entries landing on one file silently lose one. Both cases should refuse the whole archive before anything is written, and the header comment on ExtractArchive should say so.

Right now EntryNameProblem only checks that the name holds no control character, then passes GetFileNamePart(info.name) to UnsafeFileNameReason. So "../../up.txt" or "C:/Windows/system.ini" pass and are written flat as up.txt and system.ini. The archive is unpacked flat and Windows ignores case, so "A/x.txt" and "b/X.TXT" both land on one file and only the later survives. No packing tool makes names like the first kind, so I refuse the archive rather than quietly dropping folders. I also reject a leading separator, any colon, and a "." or ".." folder.

For collisions, renaming or keeping the first entry would hide data loss. Instead I record each written file under ToUpperAscii(WrittenFileName) with its CRC and size, and I refuse only when a later entry differs in either. Identical duplicates lose nothing. Folder entries skip the claim check. Three things need updating: the doc comments here and on the checks header, the flat-write test's expected names, and the hostile-name test, which should cover root, drive and ".." names plus a differing collision.